The emulated drive rejects a FORMAT UNIT whose format-list header sets Immed without FOV. It fails with an invalid-field error. libburn and growisofs send exactly this, and real drives accept it, so formatting a DVD+RW from those tools fails against the emulator. Immed without FOV should be accepted. DCRT without FOV should still be refused.

TLogicalUnit::FormatUnit checks byte 1 of the header. Any bit outside FOV, DCRT and Immed is refused. If FOV is clear, the mask 0x22 also refuses both DCRT and Immed, and the result is ILLEGAL REQUEST with ASC 26h. The rule was written strictly, but the host tools this is meant to serve set Immed alone and expect it to work. Drives take it, so the emulator should too. I am narrowing the no-FOV mask to 0x20, so only DCRT stays tied to FOV. Immed is already read on its own into `immediate` from bit 0x02, so nothing else in the function needs to change. The header comment needs an update to state the relaxed rule and why.

In the formatting test table, the row "Immed without FOV" (flags 0x02) moves from the 5/26/00 expectation to "good". The rows for DCRT without FOV (0x20), DPRY (0xC0) and IP (0x88) must keep failing with 5/26/00. Those rows pin down that only Immed was relaxed.